The C++ sources don't follow one consistent layout. Some long declarations run past the column limit, trailing comments are spaced unevenly, and short functions are sometimes kept on one line and sometimes split. I want the formatting made uniform across the project so that diffs and reviews show only real changes.

In this header, the declaration of MappingIncomingChoices sits on one long line. The MappingValues members incomingChosen and oldIncoming have two spaces before their trailing comments, and the other sources shifting with it use a single space. The header's declaration should wrap its second parameter under the first, the same way the definition does. The trailing comments should drop to one space. Nothing about behaviour changes: the signature, the default of false and the comment text all stay the same.

I'm treating this as a formatting pass driven by the project's formatter settings rather than hand-editing each file, so the whole tree ends up consistent. Those settings probably need a look, because the other files show a wider line limit, one-space trailing comments, and one-line bodies allowed only for some in-class methods. Since only whitespace moves, there are no new tests. The checks are that the build still succeeds, the existing tests pass, and running the formatter again changes nothing.